When cedevice's output cannot be written, for example to a closed pipe or a full disk, the failure message is vague and does not name the command or the cause. A command that has already changed the device and then lost its output should not get a second, misleading error on top of its own report.

Today main runs the command, calls fflush on stdout, and if that fails returns Fail("cannot write the output"). That message names neither the command nor the reason. It also checks only fflush. An earlier printf failure sets the stream's error flag, and fflush might still succeed afterwards, so I also check ferror. The new message carries the command name and strerror(errno). errno is probably still the one left by the failed write, though Fail's own stderr output could change it later.

The tricky case is a command such as notify. It registers a notification, then fails to print the handle. It already clears the stream's error state, writes its own stderr message with the handle and returns 1. Any status of 1 means the command has already spoken, so main returns it unchanged. Other commands changed nothing, so the generic message fits them. Tests should cover a broken stdout for a read-only command (new message, nonzero exit) and for notify (exactly one message that includes the handle).